When a client of the multi-process command channel is killed after taking a free-slot unit from the semaphore, that unit is lost for good, and the channel slowly runs out of usable slots. Clients should be able to wait for a unit without holding one, and take a unit only while holding the allocation mutex. Then a client killed at the wrong moment leaves an abandoned mutex, and the next client can restore the missing units.

Right now dnc_client_submit waits on the free semaphore with WaitForSingleObject, and that takes a unit outside the alloc mutex. A client killed between taking the unit and filling a slot leaves nothing behind: no abandoned mutex, no slot state, so nobody ever gives the unit back. The fix is to take units only under the mutex, with a zero-timeout WaitForSingleObject. While the mutex is not held, a client needs to wait until a unit is there without consuming it. It also needs to read the count so LockList can top it up after WAIT_ABANDONED_0. For that I'm adding two kernel-object calls. The first is QuerySemaphoreCount, which reads the state word. The second is WaitForSemaphoreUnit, which loops on FutexWaitAny against the state word until it is nonzero or the deadline passes. It relies on ReleaseSemaphore waking every waiter on the word.

Edge cases: ms of 0 with a zero count returns WAIT_TIMEOUT at once, and INFINITE passes no deadline. A non-semaphore handle fails through CheckHandle. A null count pointer gives ERROR_INVALID_PARAMETER. When a wait ends, I re-read the word, so a release that lands just as the wait times out still counts. The tests should pin four things: awaiting leaves the count unchanged, a release from another thread wakes the waiter, an event handle is rejected, and a unit held by a killed process comes back.